When a port search finishes and the port chosen in settings was not found, the closing note says only "was not found". When that port's path is a folder rather than a serial device, the search already knows this, but the note does not say it. The note should say that the chosen port is not listed, give its path, and explain that it is a folder and not a serial device. That way the user sees why the port is missing instead of hunting for a cable problem.

Today SearchDone has three cases for the chosen port. If it is open, the note says it is in use. If it is positive and missing from f.found, the note gives the generic "was not found: choose the unit's port there". If it is zero or less, the note only says "Choose the unit's port there". The findings probably already carry per-port records of paths that are not devices, in f.notDevices with a com, path and kind. The "none" case already uses that kind of wording through NoSerialDevice. So I look up the chosen COM number in notDevices. If it is there, I reuse NoSerialDevice(path, kind) after "is not listed:". Reusing the existing phrase keeps folder and other non-device wording the same everywhere and avoids a second copy of it. If there is no match, the old text stays word for word, so the existing rows still pass.

For the test, I add a row to searchEndsWithANote_data where COM4 is found and nothing is held. The chosen port is given as a negative number, and the test body reads that as "this port's path is a folder". It flips the sign, points device 3 at /srv/com3, sets OpenError::NotDevice and PathKind::Folder on it, and then pins the full "Task Done" note text.